The debug-message death test expects the process to be killed by SIGABRT whenever a high, medium or low severity OpenGL debug message arrives. On Windows, abort does not end a process by a signal, so this expectation cannot hold there. We want the test to build and pass on both Windows and POSIX while still checking that these severities end the process abnormally after the line.

Right now the test calls call_with_stdout_on_stderr for each of the high, medium and low severities. It checks each one with testing::KilledBySignal(SIGABRT), and it includes <csignal> only for that. KilledBySignal is a POSIX notion. On Windows, abort exits with a code rather than a signal, and GoogleTest probably does not even offer the predicate there. So the check has to depend on the platform. The other GL context test that expects abort has the same problem. I would rather write the platform choice once in a shared test-support header, tests/support/abort_exit.h, that provides ended_by_abort(). It would return a signal predicate on POSIX and an exit-code predicate on Windows, and the exact code there still needs a look. Putting #ifdef blocks into every EXPECT_EXIT would repeat that choice in each test.

With that helper, this file no longer needs <csignal>, and the three calls get shorter. The expected messages stay as they are. This test feeds in a fixed context value of 0x1000, so the printed address does not vary. The full-line match for the high severity case uses only escapes and literals, which GoogleTest's simple Windows regex also accepts. That file does not end its pattern in \n$, so the carriage return from Windows text-mode output probably does not break it, though I should confirm this. The test should still pin down that all three non-notification severities end the process abnormally after printing their line.